The shred tests for qsctl are not laid out the way the project's formatter lays out code. The access specifier in the QsctlShred fixture sits at the left margin. The Contains helper is squeezed onto one line. Some long expectations wrap differently than the formatter would wrap them, and trailing comments in a table of cases are not aligned. Running the formatter over these files therefore produces churn that has nothing to do with the tests. The files should match the formatter's output exactly, so later edits show only real changes. No test behaviour should change.

The test code works. Its layout simply disagrees with what the formatter settings produce. In the QsctlShred fixture, protected is at column zero, but the style indents access specifiers by two spaces inside the class. Contains is a one-line function with its body on the same line, and the style wants the braces and body on their own lines. The long EXPECT_EQ that builds the expected shred output breaks in different places than the formatter chooses. The ASSERT_EQ on run.out.rfind keeps its arguments on the opening line, but the formatter prefers to break right after the opening parenthesis. In the related report tests, the "nothing shredded" case has its entry list on the same line as its name. The "// unknown" comment is not aligned with the comment on the next row. The JsonOfNoEntries expectation runs past the column limit.

The simplest fix is to run the project's formatter over these test files and accept what it produces. Hand-tuning would just drift again the next time someone formats. I could instead relax the formatter configuration to accept the existing style. That would change the rules for the whole project to suit two files, so I won't. I also won't add format-off markers, because nothing here needs special layout. The wrapped strings still have to concatenate to the same text. The formatter moves the split so the missing-file line and the b path are joined differently, but the string pieces and their order stay identical.

Every test must keep exactly its current meaning. Each expected string, exit code check and JSON prefix must stay byte for byte the same. The << run.out and << run.err diagnostics must stay attached to the same assertions. No new test is needed. The check is that the suite still passes and that running the formatter again leaves both files unchanged. If the project has a format check in its build, it probably stops flagging these files, but I still need to confirm that.